Lines from the protocol-8 spool replay reach the operator's log as plain text. The stderr journal then has to guess their severity from the wording. Each such line names a file that holds an alarm and cannot be sent, so it should always be recorded as a warning, whatever its wording.

Today Protocol8Replay takes a logLine callback of one string, and the addLogLine lambda in Step passes the line straight through. On the form side, AddLogLine works out the severity for standard error with OperatorLogSeverity(text), a guess made from the message text. Every line this replay emits is about a file set aside or unreadable, which means an alarm that will not be delivered. That is always a warning. So the caller should state the severity rather than leave it to a text heuristic that can misjudge. I widen the callback to take a Severity as well as the line, and pass Severity::Warning from the single addLogLine lambda. All the replay's log lines go through that lambda, so each one is covered.

The constructor and the member type change with it, the header needs the severity include, and every caller that builds a Protocol8Replay must pass a two-argument callback. Where the station wires it up still needs a look. Protocol7Replay gets the same treatment for consistency. The test should assert that every line the replay logs arrives with Severity::Warning, and still collect the text as before.